The file dialog mishandles two situations. When a folder holds two files whose names differ only in letter case, typing one name exactly can select the other, so the wrong file is returned. When the working directory has been deleted while the program runs, the dialog opens showing no folder at all, and a typed name can end up in a folder the lists never displayed. On case-sensitive systems such as-named files are distinct, so typing a name must pick that exact file, with case-insensitive matching kept only as a fallback. A vanished working directory should make the dialog open at that volume's root instead.

Text1_Change lowercases the typed text and walks File1, stopping at the first entry whose lowercased name matches. With "doble.lst" and "DOBLE.LST" both in the folder, typing "DOBLE.LST" stops at whichever comes first in the list, and selecting a row writes that row's spelling back into Text1. The typed name is overwritten and the wrong file comes back. I don't want to drop case-insensitive matching, because someone typing "readme" should still land on "README". So I scan the list once. An exact match wins and ends the scan. Otherwise I remember the first entry that matches when case is ignored. After the loop I keep the existing behaviour: if the chosen row is already selected I call File1_Click so the list's spelling still reaches the box, and if not I set it as the current row.

In Form_Load, Dir1->setPath(QDir::currentPath()) quietly fails when the directory no longer exists. I'm relying on setPath returning false in that case, which is worth confirming in FolderList. On failure I fall back to platform::volumeOf of the current path, and Drive1 then follows Dir1->path() as before. The message-box seam in the vanished-directory test suggests a notice also appears; I need to check where that comes from. Tests should cover the twin files: selecting each row, and typing "DOBLE.LST" exactly, which must return that file. They should also cover a removed working directory: the lists show "/" and the result is "/catalogo.lst".